Splitting a string_view on a delimiter through Tokenize is slower than it should be when the delimiter is a single character, which is the usual case, such as a comma or tab in CSV input. Tokenizing is on a hot path for large inputs, so the common single-character case should be fast, with results identical to today.

Today the string_view overload of Tokenize always passes SplitTokens a finder that calls s.find(delimiter, from) with the whole delimiter view. That is the general substring search, even when the delimiter is one character. A single-character find can scan for one byte and does not have to match a substring at each position, so the common CSV case probably pays for generality it does not need. I also want to check whether the String overloads above have the same cost.

The fix is to branch on delimiter.size() == 1 and give SplitTokens a finder that calls s.find(delimiter[0], from), with the delimiter length set to 1. The push_back callback becomes a shared lambda so both paths use the same one. I am not changing SplitTokens itself. An empty delimiter still goes down the general path, so its behaviour stays as it is. Tests should check that single- and multi-character delimiters give the same tokens as before, including empty fields, leading and trailing delimiters, and an input with no delimiter at all.